When the upload queue overflows, every dropped upload produces its own warning, so a sustained overflow floods the log. Drop warnings should instead be rate-limited, with nothing lost from the count. The header comment should also say where these warnings are logged.

Today the header comment says uploads beyond the PAVR_UPLOAD_QUEUE_MB bound are dropped and "counted in a warning," but nothing limits how often that warning fires. During a long gateway stall each dropped upload can log a line, and the log file fills with the same message. Operator alerts of one text already go out at most once per PAVR_ALERT_INTERVAL_MS with the rest counted. Drop warnings should use the same interval rather than a new setting, so an operator tunes one knob.

The count must stay complete. Drops after an emitted warning get reported in the next one, and if no further warning fires before shutdown, the leftover count has to be flushed then. The shutdown path needs a look to confirm it does this. I also state in the comment that these warnings go to the "DATADISTRIBUTOR" logger, meaning the log file. A test should force sustained overflow and check that warnings are spaced by the interval and that their counts, plus the shutdown one, add up to the total dropped.